The About window, the song-folder chooser and the first-use notice do not reliably open centred over the main window. Their frame can sit off-centre from the owner's frame or run past the screen edge. On first start the notice can also appear before the main window is on screen. Each of these dialogs should open with its frame centred over the owner's frame and stay fully on the screen. The notice should wait until the main window is showing.

Today `main` shows the window and then queues `showFirstUseNotice` with a zero-delay `QTimer::singleShot`. That timer probably fires before the window manager has mapped and decorated the window. The notice then centres over a window that has no real frame yet. The About and folder dialogs rely on default placement. That placement probably centres on client areas, or works from frame sizes it does not yet know, so the visible frames end up offset. My plan is one placement helper for all three dialogs, called from their `showEvent`, with a variant of the notice that waits until the owner is exposed. Per-dialog tweaks would not cover all three, and neither would another timer.

A dialog's own frame is unknown before it shows, so the helper assumes the dialog gets the owner's title bar and side borders. For a maximised owner without side borders, that means zero sides. It works out the client position so the dialog's frame is centred on the owner's frame, then clamps that frame to the screen. The test should pin down several cases. For a framed owner and a full-screen owner, the frame centres agree within one pixel. An owner off the top-left puts the frame at the screen origin, giving client position (1, 19). An owner off the bottom-right puts the frame's right and bottom edges on the screen's edges. The notice test should check two things. Nothing shows until the owner window is shown, and afterwards the notice's frame centre lies within two pixels of the window's.